The Carrelon enclosure and bay classes and the PCI classes each derive from their own near-identical base (CarrelonElement, PCIElement). The PCI classes also call array helpers through the PCI namespace. Both families should share one common CMPI base and one set of array helpers, so the duplicated plumbing lives in one place.

QDT_BladeEnclosureCS currently initialises CarrelonElement with the logger, namespace and Carrelon::EnclosureCSClassName. Its sibling classes do the same: the enclosure FW, the enclosure collection and the bay location go through CarrelonElement, and the PCI card, device, slot and slot location go through PCIElement. The PCI classes also build CMPI arrays with PCI::stringArray and PCI::uint16Array. Since both bases take the same constructor arguments, I'm moving every class onto a shared CmpiManagedElement and putting the array helpers in a common CmpiArrays header.

In this file, the only changes are the base-class initializer and the new includes for CmpiArrays.h and EnclosureValues.h. The old base headers probably pulled those in indirectly, so I have to add them explicitly. The headers need to switch their base class too. The collection header also needs EnclosureReadings.h added now, and I should check the CS header for the same gap. A test should confirm that each instance still carries the same class name and the same array-valued properties as before.